When a press lands on a fixed header cell of a grid that allows column or row moving, TCustomGrid::MouseDown repeats the same six-step setup for both the column case and the row case. Any fix to one copy has to be made to the other, and the two can drift apart. The wanted outcome is one shared place for this setup, with unchanged behaviour for both column and row moving. Alongside this, the empty branch for presses outside every cell should say what it is for.

At present MouseDown handles a press on a movable column header and a press on a movable row header with copied blocks. Each one hides the editor, sets FGridState, sets both FMoveIndex and FMovePos to the pressed index, sets FLineShown, calls InvalidateMoveLine and starts the scroll timer with SetTimer(this, ScrollTimerId, ScrollTimerMs). The only differences are the state (gsColMoving or gsRowMoving) and whether the index is cell.X or cell.Y. Sizing already has its own private BeginSizing, declared in the header next to EndDragState and MovePosAt. So I'll add a private BeginMoving(TGridState, int) next to it and call it from both branches with the matching state and index. The order of the steps and the timer start stay the same.

The conditions that choose each branch stay as they are, including the check that puts the column test before the row test. The branch for cell.X < 0 is empty, and I'll add a comment saying that a press below or to the right of the last cell selects nothing. In the header, the new declaration goes under the "Sizing and moving" comment. There, FocusCell's and MoveCurrent's parameter is being renamed to MoveAnchorToo. That name probably no longer clashes with the MoveAnchor method. Tests should check that pressing a fixed header cell still starts column or row moving at that index, closes the editor, shows the move line and starts scrolling.